The hostile flood-during-call test is flaky on loaded machines. When the server floods instead of answering, each call waits out the client's full five-second reply timeout, which drags the run out. The final check then gives up after a fixed 30 seconds, even though a slowed-down client is still storing messages. The test should fail only when the client truly stops storing. It should not fail just because the machine is busy.

In floodDuringCall, when the server is set up not to answer (`answers` false), every request the client makes waits out the session's default 5 s reply timeout before giving up. The test then polls `tokensIn(fx.allHistory(), prefix)` against one fixed 30 s QDeadlineTimer. If the machine is slow, the client may still be making steady progress and never reach `total` in that window, so the test fails even though nothing is wrong. I don't want to simply raise the 30 s budget. That would slow down genuine failures and only move the threshold. What I actually need to detect is a stall.

I plan two changes. First, when the server doesn't answer, I ask the client through the test-control channel to shorten its session's reply timeout to a test constant, `FloodedCallMs` = 1500. For this I use a `replyTimeout` command that calls `setReplyTimeout` on the main window's session. I QVERIFY the returned `ok`, so a missing window fails loudly. This happens before `logIn()`, so the login request and everything after it use the shorter wait. Second, I rename the deadline `stuck` and reset it to 30 s whenever the stored count grows between polls. The loop then ends only at `total` or after 30 s with no new entry. The final QCOMPARE of stored.size() against total stays as it is. For a client that hangs, the test still fails within about 30 s of the last progress.